The sign's character table is only spot-checked today. The frame and character-code tests check about two dozen characters, so most of the sign's 123 codes are never pinned down. Nothing checks which character the sign shows for each code, or which codes no character gets. A typo in one table entry could go unnoticed.

Two test files also each keep their own copy of the same small helper that builds an expected 20-byte frame from its leading bytes and a checksum.

I want every code of the table checked in both directions, with the fallbacks for characters that have no code kept as a separate check. I also want the expected-frame helper shared.

This test file builds expected frames with a local helper, Expected. It zero-fills a Frame, copies the leading bytes in, and puts the checksum in the last byte (kFrameSize - 1). The slot-sender tests have a byte-for-byte twin of it called Bytes. Two copies can drift apart, so I want one helper in the tests' support code that both files include. In this file the change is mechanical: the six expected frames in EachKindByteForByte keep their bytes and checksums exactly and are only rebuilt through the shared helper. I also sort the includes so the support headers sit together.

The real gap is SignCharCodeTest. CodesOfTheSignsCharacters mixes two different claims in one list. The first is that some printable ASCII and Turkish letters get particular codes, such as ' ' at 0, 'A' at 33, '€' at 97 and '°' at 122. The second is that characters without a code fall back: controls and no-break space become 0, 'é' becomes 'e' (69), 'Ä' becomes 'A' (33), and a CJK character becomes 31, the "?". The first claim covers only a sample of the table. Apart from '€' at 97, codes between 95 and 122 that are not Turkish letters, such as the other currency signs, ±, the accented capitals, the block glyphs and the Cyrillic letter, are never checked. The mapping the other way, from code to what the sign displays, has no check at all.

My plan is to write the whole table as one u16string, where position k is the character the sign shows for code k. The first 95 positions are printable ASCII from space to '~'. After that come the sign's extra glyphs, then the Turkish letters, and finally '°' at 122. U+FFFD marks the positions no character maps to. Four positions are filled that way: 106, 107, 116 and 121. The test first asserts the string's size is 123 so that a miscounted escape fails loudly and does not shift every later code. Then, for every code, it checks that the code-to-character lookup, SignCodeCharacter, returns the table entry. When the entry is not U+FFFD, it also checks that SignCharCode of that character returns the same code. Skipping the reverse check for U+FFFD matters, because the marker must not be expected to map back to any code. I still need to confirm that SignCodeCharacter really returns U+FFFD for those unassigned codes, as the table assumes. The Turkish cases from the old list line up with this table: ü at 108, Ü at 109, ö at 110, Ö at 111, ç at 112, Ç at 113, ğ at 114, Ğ at 115, İ at 117, ş at 118, Ş at 119 and ı at 120. So nothing that was checked before is lost.

I keep the fallback behaviour as a separate test, CharactersWithoutACode. It keeps only the cases the table cannot express: '\r', '\t', U+00A0, 'é', 'Ä' and U+4E2D. Its comment should say plainly that a blank, the base letter or "?" is chosen depending on the kind of character. The old comment's "whatever was converted before it" stays, because the expected code probably depends on earlier conversions. For that reason I keep these cases in their current order.

A single string for the table is better than a longer list of pairs. The table is then laid out in code order, gaps included, and it can be read against the sign's documentation in one pass. A pair list would let codes be skipped or duplicated without anyone noticing.

Elsewhere, the slot-sender test drops its Bytes copy in favour of the shared helper. The new support header has to produce exactly what Expected did: zero-filled content, the leading bytes first and the checksum last, so that the existing frame bytes still match.